On the channel page, the only ways to start editing a grid cell are clicking it or pressing Enter. In the frequency and name columns, a user who types a digit or letter on the focused cell gets nothing, and F2 does nothing either. Spreadsheet-style entry is wanted in those columns: typing a character should open the editor with that character replacing the text, and F2 should open it with the caret after the existing text. Other columns and other pages should behave as they do now.

At present the grid's key handler treats Return and Enter as an edit request. It always accepts the key, even when no edit begins, so that a dialog's default button does not fire. requestEdit returns nothing. It quietly gives up when there is no cell, or when grid::mayBeginEdit refuses because the grid is not editable, the cell is read-only or fixed, or the cell is out of view. The key handler therefore cannot tell whether an editor opened, and it needs to know that before passing a typed character on or moving the caret. So requestEdit should return whether the beginEdit signal went out to the page.

Typing must not open editors everywhere, since an on/off cell would toggle on any keystroke. So I keep a per-column flag in Impl as a std::vector<bool> and add a setter that ignores out-of-range columns. setColumnCount resizes the vector to the column count, filling new entries with false, and deleteAllItems clears it. The vector then always has an entry for every column, so the key handler can index it by the focus column without its own check. The key logic goes into a separate editFromKey. For a typed character it sends the same key event on to whatever widget took focus, so the page's own key filter runs and the character replaces the opened text. For F2 it moves a QLineEdit's caret to the end. Ctrl, Alt and Meta combinations stay shortcuts. If the focus did not move away, either to no widget, back to the grid, or to the widget focused before, the cell changed at once and there is nothing to forward. The grid may also be destroyed by a receiver, which a QPointer guards against.

The channel page turns the flag on for its two frequency columns and its name column, and hands focus back to the grid on Escape or Enter so typing can go on from the cell. Tests should pin down the following: Enter is still swallowed when no edit begins, a character on a column without the flag starts no edit, and a character on a column with the flag opens the editor holding only that character.